When a screen reader activates a button, check box, menu item or menu opener through the accessibility bus, the action currently runs in the middle of the bus's own dispatch, outside the program's input handling. The program gets no turn afterwards, so it only catches up and repaints on the next real input. Separately, freeing an accessible object of the derived field type frees its name and action strings twice and can crash. Both should behave as an ordinary click and a clean teardown.

Today Finalize frees Name and Action and then chains to the parent of G_OBJECT_GET_CLASS(O). For our base type that parent is AtkObject's class, which is correct. For the field type, though, the object's class's parent is our own type, so the call lands back in Finalize and the same strings are freed again. I will take the parent once in ClassInit, where Class is our class and its parent is AtkObject's, and store that in a file-scope pointer. Finalize then calls that pointer directly, whatever the object's runtime type. I also null the two fields after freeing them, so any later path finds nothing left to free.

For the actions, DoAction in the model now only queues the component, with a weak alive marker, and RunDeferred performs the queued actions later. Something still has to tell the program that work is waiting. The wait source's Dispatch therefore returns a bool: false when g_main_context_check finds nothing to do, and true after g_main_context_dispatch has run. The poll helper passes that result on, and the backend turns it into a Wake event. That event goes through the same guard as input and then repaints. Any dispatched bus traffic now produces a wake, even one that queued no action. I accept this because an extra wake costs only one extra paint, and filtering the wakes would need the adapter to know about the model's queue.

A test should invoke a button's action over the bus and check three things: the click happens, it happens only after the dispatch returns, and a repaint follows. Another test should destroy the control before the wake and confirm the action is skipped. A third should create and release a field-type accessible and confirm it finalizes without a double free.